Pressing H in play, with the cheat aid on, flips the bloom twice, so nothing visibly changes. H is the renderer's own bloom key, and the renderer already reads it during play. The input controls also forward it as a cheat message. The key should toggle bloom exactly once. The other cheat keys should keep working as they do now: disable objective, disable death and disable AI, sent only in play (random play included) with the aid on, and treated as plain keys in the menu and the console. The input controls test should also say this plainly.

Today the input controls treat four keys as cheats while the aid is on and the robot is in play, random or not. They send MSG_DISABLE_OBJECTIVE, MSG_DISABLE_DEALTH and MSG_DISABLE_AI, and also MSG_GRAPHICS_TOGGLE_BLOOM for H. The test CheatKeysSendTheirMessagesOnlyInPlayWithTheAidOn expects all four, and in random play it expects four messages. The renderer reads H itself while in play. So in play, with the aid on, one press reaches bloom twice: once from the renderer and once from the controls' message. Each switch cancels the other.

I could stop the renderer from reading H and leave the controls as the only sender. But H belongs to the renderer, and its own reading is the natural owner of the key, so I'd rather the controls stop forwarding it. The test's comment should then say why: H is the renderer's bloom key, and the controls never send it, or bloom would switch twice. In the controls code this probably means dropping H from the cheat key table. I still need to check how that table is built, and whether the Recorder for the renderer's handler, which the old comment mentioned, is bound in the test at all.

The test should pin down three things. First, exactly the three remaining cheat messages go out once each in play with the aid on. Second, Take(MSG_GRAPHICS_TOGGLE_BLOOM) comes back empty, with a note saying H is the renderer's. Third, random play now yields three sends instead of four. The menu and console cases stay at zero. Nothing about the renderer's own H handling is tested here; that belongs with the graphics tests, if anything covers it.